When a quick design uses a boom too thick for the chosen frequency, the CLI says nothing beyond a fault, or nothing at all when the results only get close to that limit. The user should be warned on stderr and in the JSON output that the boom is beyond the range of the boom correction.

Right now the header gives playQuickDesign and the report functions, and jsonReport takes only the form and an optional analysis. When the boom correction goes past its range (a thick metallic boom at a high frequency, where DIR 1 or a later director comes out shorter than zero), the computation can fault. Nothing tells a script that the design was outside the range the correction handles. I'm adding a designWarnings function that takes the QuickDesign and the DesignState after play. It asks boomRangeWarning about the inch entry (List1) or the millimetre entry (List2), whichever the design used, at state.b and state.freq. I keep this separate from jsonReport so the text output can use it too.

jsonReport gets a defaulted warnings vector and always writes a "warnings" array, empty when there are none, so the JSON shape stays predictable. The header needs the design_state and vector includes. runQuickDesign should print each warning before it checks the fault, since the warning explains the fault. Tests should pin down an empty array for a normal design and one message for a 51 mm boom at 1185 MHz.